Dilute brine inclusions in quartz that melt ice around −2 °C and homogenize near room temperature (for example Th 20 or 21.5 °C) probably fail or give wrong results in the Ice-LV to LV, LV to L microthermometry calculation. They should compute normally.

Such a bulk is denser than the fitted liquid volume at its lowest liquid point. The bubble-point search in the isochore and homogenization calculation probably brackets density starting from that fitted point. For these cases the answer lies outside that bracket, so the search finds nothing or settles on an end. The fix I have in mind belongs in the solver, in a file other than this test. The bracket should reach down to the model's own liquid volume at that temperature rather than stopping at the fitted value. Simply clamping to the fitted end would give a wrong Th-consistent density.

The test file already runs a table of cases through ThTmWindow, opened with openFromStart using "Temperatures". It is driven by radio-button names plus Tm and Th strings. I add two entries using RadioButtonSLV1 and RadioButton2a with Tm −2, one at Th 20 and one at 21.5. The second pair of values probably sits on the other side of a switch in the search. Each case must run to completion through the existing loop. What that loop checks still needs a look.